The scores writer helper used by the kill-safety tests can only write in a loop, and it gives no sign of when a save has finished. The test that kills it has to poll for the file to appear and then guess a delay, which fails on slow or checked builds where the first save comes late. Nothing lets two separate processes deal games into one scores file at once, so no test checks that every game is counted when copies run side by side. The helper should report each save and be able to play games the way the game does.

Right now main takes exactly one argument. It reads a ScoresRecord through ScoresFile, then loops forever. Each pass sets the game and family triples and every best-player entry to the next count and calls file.write. The count continues from gamesWas. Nothing is printed, so the parent test only knows the writer has done something once the file exists. That is why killedWriterLeavesAWholeFile waits for QFile::exists with a 5000 ms limit. The file may already exist before the writer ever saves, and a slow build may not reach its first write within the random delay, so a kill can land before any save. The test cannot tell that case apart from a normal one.

I will have the writer print "saved <count>" after each whole save and flush stdout. The test can then block on waitForReadyRead and measure its delay from that point. It can also require that every run saved at least once, and count a run as one where the kill landed among the writes only when the count rose by more than one. The default mode still takes the path as its only argument, so the existing invocation keeps working.

For the looping writer I plan to skip ScoresRecord and ScoresFile::write and set the keys directly inside ProfileFile::update. ScoresFile::write is becoming a merge with whatever other copies saved, which the new copiesKeepEachOthersChanges test exercises. A merged write probably no longer guarantees that every number equals the count and every name reads "Writer<count>", and that uniformity is exactly what isWholeWrite relies on to spot a torn file. Writing GamesWas, GamesSucc and GamesEnd in both "Tolvane..." and "Kelvor", plus the Name, DomLeft and Time keys for entries 1 through ScoresRecord::EntryCount, keeps full control over the bytes. The starting count comes from Kelvor's GamesWas read as a string. If that value is missing or not a number, toInt yields 0, so the first save is 1. A failed update returns 1, as a failed write did before.

The second mode, "--new-games <n> <path>", deals n games the way the game does: read the record, add one to gamesWas in both the game and family sections, write. It deliberately goes through ScoresFile, because the point is to test the real read-and-write path under contention. A non-numeric n gives atoi 0, so the mode does nothing and exits 0. Any other argument shape prints the new usage line and returns 2. This needs <cstring> for strcmp.

The new twoCopiesCountEveryGame test should start two of these processes on a file that already holds a family count. It checks that both finish cleanly and that the final file counts every game from both processes in both sections, with none lost to the other copy's save. The kill test should keep its whole-file checks and add the at-least-one-save assertion.